Editing a zone and then undoing or redoing does not reliably restore it. When a zone edit changes the author and drops an item, undo should bring back exactly the saved bytes, and redo should bring back exactly the edited ones. Today the author does not round-trip.

ReplaceRecordCommand swaps a record's contents through AssignAs, which dynamic_casts both items to the concrete kind and runs a plain copy assignment. For most kinds that copies everything. Zone's own assignment leaves the author field to its setter, though, so after undo or redo the author keeps whatever value it had. The assignment also runs without an UpdateScope around it, so observers of the item are probably not told about the change as a single update. I don't want to change Zone's assignment semantics, because other code likely relies on them. So inside AssignAs I open an UpdateScope on the target, and for Zone only, picked with an if constexpr check on the type, I call SetAuthor with the source's Author().

The table-driven round-trip test in EditCommandTest needs a zone case that catches this. It copies zone 30, sets a different author, pops the last item, and wraps both in a ReplaceRecordCommand. It then checks that undo gives back the saved bytes, that redo gives the edited bytes, and that the label reads "Edit Zone #30". Dropping an item as well makes sure the item list still round-trips alongside the author.